The skinned controls draw their strip art at its 96 DPI size no matter the display scale. On 120, 144 or 192 DPI screens the glyphs, circles and header faces come out small or blurry. In high contrast mode they keep the skin's colours and ignore the system's. The art should grow crisply with the display scale, and in high contrast its shapes should take the system colours.

Today the strip accessors such as GlyphStrip, OptionCircleStrip and HeaderFaceStrip hand back 96 DPI DCs. Callers copy from them at the design size, or stretch them through nine-grid copies whose borders are fixed at the design values, so nothing grows with the scale. StretchBlt at a fractional ratio would blend colours. That would corrupt the transparency key and soften the edges. So I'm adding a helper that returns a piece of strip enlarged by nearest-neighbour sampling, each side ScaleToDpi'd. It holds only the art's own colours, key included, and repeats rows and columns evenly at 120 and 144. At 96 DPI it simply returns the strip itself. The copies are cached alongside the strips, and dc is null when the strips don't exist, which callers must check.

For high contrast I also want a routine that paints every non-key pixel of a piece in a single colour. That lets glyphs take the window text colour or grey text. Callers then switch to StripPieceAtDpi and scale their nine-grid borders by dpi. Tests should check the returned piece's dimensions against ScaleToDpi at each DPI, that no foreign colours appear in it, and that key pixels stay untouched under DrawShapeInColour.